Cancel is currently one process-wide switch. If a download is canceled and the user starts the next one while the canceled job is still winding down, the two jobs can interfere. Clearing the switch for the new job could let the old one carry on, and leaving it raised would cancel the new one. Each job's cancel request should belong to that job alone. A canceled single-connection transfer should end with the same message as any other failed single transfer.

Right now there is one global `std::atomic<bool> CancelFlag`, defined in the engine source. The window thread raises it and the engine reads it through `&CancelFlag`, in both FinishSingle and FinishSegmented. Because there is only one, the next Start has to reset it, and that can revive a job that is still shutting down. The tests also work around it: TearDown stores true into it, and RefusedStartsChangeOnlyTheStatusLine sets it by hand "as a canceled job left it". I'll make cancellation part of the job. DownloadRequest gets a `const CancelFlag*` that belongs to the job and outlives it, and is null for a job that can't be canceled. A small `Canceled()` helper treats null as not canceled. Each job's flag then lives with that job's shared state on the window side, presumably `App.job.shared->cancel`. The engine only ever sees a const pointer, so it can read the flag but never write it.

While I'm in there, the "what message does a canceled job end with" decision should depend on the mode line already announced, so I'll expose `CanceledJobMessage(modeLine)`. A canceled single transfer reports MessageFailed, and the segmented path still needs its own handling. Tests should pin down a few things. Starting a second job must not clear the first job's flag. Canceling the second must not touch the first. A refused start must leave no job state behind. They can use a blocked responder to hold the thread so each check happens while the job is still live.